Each UI benchmark and the UI test helpers repeat their own setup for a throwaway working folder, because the window loads and saves library.txt in the current folder. That setup makes a temporary folder, switches into it and switches back by hand. The copies are starting to drift, and a benchmark that skips the step by mistake would touch a real library.txt. All of these programs should share one reusable way to run inside a scratch folder that restores the previous folder on its own.

In this benchmark, main creates a QTemporaryDir, saves QDir::currentPath() and calls QDir::setCurrent on the temp path before the form block. It calls setCurrent(previous) after the block. The test helper header already has a ScratchFolder class that does the same thing through RAII. That class lives in a header that also pulls in QTest, message box recorders and similar, so the benches copy the logic instead of including it. My plan is to move ScratchFolder into its own header, tests/ui/scratch_folder.h, under orvell::test. Each bench then holds one instance per scratch folder it uses. Here I put it inside the existing scope that wraps TForm1. Declared before the form, it is destroyed after the form, so any save on close still lands in the scratch folder before the working folder is restored.

Other things have to change with it. The old class comes out of the helper header, which then includes the new one. The other benches swap their manual code for the object, including the large-vocabulary run, whose library has to be written inside the scope. QDir and QTemporaryDir drop out of this file's includes. Every test should pin that the current folder after the run is the one from before it, and that no library.txt shows up there.